When a save runs out of disk space, the app loses the user's data and cannot say why. Copying a file over an existing one truncates the destination first and deletes it if the copy fails part way, so the old file is gone. Every file failure also comes back as a bare false. I want a failed copy or write to leave the previous file exactly as it was, with no leftovers. I also want the caller to learn the cause, such as disk full, file too large, access denied or not found, so it can tell the user something useful.

On POSIX, NxCopyFile opens the source and fstats it. It then opens the destination with O_CREAT but no truncation, so it can detect copying a file onto itself by comparing st_dev and st_ino. After that it truncates the destination and copies the contents. If anything fails and the two are not the same file, it unlinks the destination. So a copy that hits a full disk half way first wipes the user's old file and then deletes it. Nothing records why: Write, SetEnd, NxOpenFile and the copy all just return false, and errno is lost by the time a caller could show a message.

The fix for data loss is to stop writing into the destination at all. I copy into a sibling named by appending ".~part" to the destination and rename it over the destination only once the copy and close have both succeeded. Because the sibling sits in the same folder, rename replaces the destination in one step. On any failure I unlink the temporary and leave the destination alone. I could keep the existing open-then-truncate path and try to restore the old contents, but that needs a backup anyway; writing beside the destination is simpler and matches what the header will now promise.

With the temporary approach, the checks that used to ride on opening the destination have to move earlier. I stat the destination path before creating anything. If it exists and failIfExists is set, or it is a folder, or it has the source's device and inode, I close the source and return false. That keeps the self-copy guarantee and replaces the O_EXCL flag. The temporary is opened with O_TRUNC so a stale ".~part" from an earlier crash does not leak into the new copy, and it keeps the source's permission bits.

For the cause, I add a small RecordError helper that maps errno onto the new error enum declared in the header. ENOSPC and EDQUOT map to disk full, EFBIG to too large, EACCES, EPERM and EROFS to access denied, ENOENT and ENOTDIR to not found, and anything else to other. I call it wherever a system call fails: open in NxOpenFile, write in the Write loop, ftruncate in SetEnd, and each failing step of the copy, including close, which can report a deferred write error. A write that returns zero without an error is treated as a full disk, so I pass ENOSPC there. After CopyContents fails I record errno, assuming CopyContents leaves errno set; that probably deserves a look.

NxReplaceFile goes away in favour of NxMoveFileReplacing, a rename that records errno on failure. The header's contract changes with it: both files stay as they were on failure. Every caller of the old name, including the Windows back end and whatever writes presets, impulse files and profiles, needs updating, and the Windows side needs the same temporary-file copy and its own error mapping. Opening a folder, and a failed NxDeleteFile, still record nothing; I leave those as they are for now.

A test should fill the disk artificially after zero bytes and after a few bytes. It should run every writer that goes through the file API: saving a preset, unpacking the packaged impulse, saving an impulse file and writing a profile string. Each should fail with disk full recorded, leave the previous bytes intact and leave no ".~part" file behind. A final unhindered run should succeed, change the file and also leave no temporary.